The viewer forks its decoder helper before it even looks at the file arguments, so a run that finds no valid images still starts a process and then has to stop it again. The helper should start only once there is something to show, and still before SDL, so that the process that reads image files never holds anything of the display.

Today runLumoscape calls startDecoderHelper straight after the usage check, before collectImages and readSettings. It does this so the helper, which holds no display, can set its readers up while the viewer goes on starting. The cost is that when imageList has no first entry, the helper has already been forked, and the early return has to call stopDecoderHelper after printing the INFO line. The work that used to justify starting that early, each reader's one-time set-up, now happens inside every worker on a small picture of its own. Starting the helper a little later therefore loses little.

I'll call startDecoderHelper just after readSettings and before any SDL set-up. The only requirement is that the fork comes before SDL touches the display, so this ordering is enough. The no-images path then needs no stopDecoderHelper at all. I still need to confirm that neither collectImages nor readSettings relies on the helper being up. I also need to check that a repeated start is harmless, since the request path in hand calls startDecoderHelper on each attempt. A test should pin down two things. A run with no valid images forks no helper and exits 0 with the INFO message. A normal run still decodes through the sandbox.